The batch solver can only ever write a single report, sol_stat.csv, and always with the standard header. Sharded runs, which split the model folder among several processes, need each process to write its own report, under another name and possibly with a different header, without clobbering the shared sol_stat.csv.

Today reportText always starts with msg::reportHeader, and writeReport hard-codes outputFolder + "/sol_stat.csv" before handing the text to replaceFile. Nothing lets a caller choose the file name or the header. The batch runner is moving to a per-entry list of rows so that it can write more than one report. To support that, both functions need these two inputs. I'll add a header parameter to reportText, and a name and a header parameter to writeReport. In the declarations they default to msg::reportHeader and "sol_stat.csv". That keeps every existing caller, such as parseReport round-trip tests and the single-report path, working unchanged. Adding a second writer function would duplicate the replaceFile and printIoError handling, so parameters are the lighter choice.

The error message still reports the full path, so a failure on a shard report names the right file. The header needs the Messages.h include for its default. The doc comment on writeReport still mentions sol_stat.csv and should say the name is now a parameter. Tests should pin two things. First, writeReport with defaults produces byte-for-byte the same file as before. Second, a custom name and header land in the right file with that header first, followed by the rows in order, each ending with "\n".